Some failures in the X11 platform code, such as being unable to create an xkbcommon context or the X server refusing a key grab, surface as plain std::runtime_error. Callers that catch the project's own error types miss them. They should raise project errors so session-level handling can tell a broken or missing window system apart from other failures.

Right now the X11 key-name constructor throws std::runtime_error when xkb_context creation fails. The hotkey grab path does the same when the server answers with anything other than XCB_ACCESS, and the atom table throws it when it runs out of atoms. The session header defines EWindowSystemError locally on top of ETarvoError, so platform code cannot throw it without reaching up into the app layer. I'm moving that class into a platform errors header that both sides include. The session keeps using it unchanged. The xkb context failure and the refused grab become EWindowSystemError. The full atom table is not a window-system fault, so it becomes a plain ETarvoError.

The standard stdexcept includes go away where they are no longer needed. The atom table's header comment has to name the new type. Its test should expect tarvo::ETarvoError when one add too many goes past the full table. The error message texts stay the same. Other throw sites in the x11 code probably need a look as well.